The rule for showing a line's control bytes as blanks is written out twice: once in the chat log writer and once where received lines are prepared for display. If the two copies drift apart, the saved log and the on-screen log could blank different bytes. The rule should live in one place so both always agree.

Right now the log writer has its own IsControlByte, a byte below 0x20 other than tab, or 0x7F. In WriteParts, when parts are converted, it joins them into a string, runs std::replace_if over the whole copy, and then passes it to cp932::ToUtf8. The file that handles received lines has the same predicate again, plus a WithoutControls helper. That helper returns the original view when there is nothing to blank and fills caller-given storage only when there is. I am moving both into chat_line, next to ChatLine, and having the writer call WithoutControls. Keeping two copies with a comment saying "keep in sync" is the weaker choice, because nothing would enforce it.

The behaviour should not change. Tab stays, and the byte-by-byte test is still valid for CP932 because no trail byte is below 0x40. Lines with control bytes also take an extra copy now. Both files need to include chat/chat_line.h, and the writer's <algorithm> use may no longer be needed there. A test should check that CR, LF and 0x7F become spaces in the written file, that tabs survive, and that a CP932 multibyte character goes through unchanged.